The voice-modem test file has drifted from the layout used in the rest of the tree. Some lines run past the column limit. Trailing comments sit two spaces from the code instead of one. Long `+` and `||` chains break after the operator instead of before it. Small lambdas are squeezed onto one line. The file should read like its neighbours, formatted the way the project's formatter lays things out, so that later real edits produce clean, reviewable diffs. No test logic, expected value or message text may change.

The file builds a PCM wave in `waveFile`, checks `AtVoiceModem::dialString`, and drives `ModemVoiceCaller` against a `FakeModem`. Its formatting is inconsistent. The `le32` and `le16` helpers are one-line lambdas with three statements each. The `fmt` and `body` expressions end lines with `+`. Trailing comments, such as the one on `FakePump pump{clock, 100, 2}` and the `first`/`second` expectations, use two or three spaces before `//`. A few lines, such as the `dialString` expectation and the `Case{&plainCaller, ...}` initialiser, run well past the width the other files keep to. None of this is a defect in behaviour, but it means any tool-driven reformat later would mix layout noise into a functional change.

This is not a one-file problem. The fake modem header, the `AtVoiceModem` implementation, the single-instance tests, the coercion tests and the ini-file tests all carry the same patterns: two-space trailing comments, `||` at line ends, an empty constructor body spread over two lines, long `EXPECT_EQ` lines. So I am reformatting this file together with them in one pass, using the same rules everywhere rather than hand-tuning each spot.

The rules come from the formatter's output. Binary operators go at the start of the continuation line. Trailing comments get a single space, and consecutive ones are aligned to each other. Lambdas with several statements get one statement per line. Arguments that don't fit wrap after a comma, aligned under the first argument. An empty body collapses to `{}`. I could instead reflow only the over-long lines by hand. That would leave the operator placement and comment spacing inconsistent, and the next formatter run would touch them again. A mechanical pass is cheaper to review once and stays stable afterwards.

The edge cases are the places where reformatting could alter meaning. In `waveFile`, the `body` concatenation starts with a string literal plus a `QByteArray` and includes `"abc" + '\0'`. Moving the `+` to the next line must not regroup any operands, and it doesn't, because only whitespace moves. The `dialString` expectation still calls `.replace("-", "")` on the same literal. In the voice-capable check, the `Case` table keeps the same six entries in the same order, now packed differently across two lines. The `.arg(plainPort.port())` chain stays attached to the same `QStringLiteral`. Comment text stays word for word; only the gap before it shrinks.

Nothing else has to change for this file. There are no new symbols, headers or test cases. The other files in the same pass need the same care: in the implementation file, the `command` signature is joined onto one line, and the `dial` condition is only re-broken. I should also check that the formatter's settings are what the whole tree is meant to follow, so this pass doesn't fight a later one.

No new test is needed, since behaviour must be identical. What pins that down is the existing suite: `EachNumberHearsTheMessageUntilItHangsUpOrSevenTimes` with its counts of 2 and 7, the failure-message cases, and the `OnlyAModemListingTheVoiceClassIsDialled` table all have to pass unchanged. Rerunning the formatter over the file afterwards should produce no further edits, which confirms the layout is settled.